Opening a read-only existing file for output should fail cleanly. It should return an error, leave the object not open, and keep the file's contents untouched. Today this case is not pinned down, so a regression could silently truncate or clobber a protected file.

The neighbouring test already covers an output open that cannot write: it must fail rather than fall back to opening read-only. What is missing is the most ordinary version of that case, an existing regular file with mode 0444. If openFile with OpenMode::output truncates before it discovers it cannot write, or falls back to read-only, the user either loses data or gets a handle they cannot use. I want a test that records the expected behaviour. openFile returns 2, isOpen stays false, and the original "abc" is still in the file afterwards.

The test writes the file first and then chmods it, asserting both steps so that setup failures are not mistaken for the behaviour under test. Root ignores permission bits, so under geteuid() == 0 the test skips instead of reporting a false failure. The return code 2 matches the failure code I expect from output opens. I still need to check the open path to confirm it returns that value here and does not truncate before the permission check.